Keys are hard-wired in two switch statements, one for the picture view and one for the thumbnail grid. Nobody can rebind them, and the F1 help is a fixed text message that can drift from what the keys actually do. I want key bindings that can be set in the settings file, and a help window that lists the real bindings. Each key must still act as it does today in each place.

Right now HookKeyDown hands off to GridKeyDown whenever the grid is shown. GridKeyDown closes the grid on G, Escape, Return and Enter, but only when no modifier other than keypad is held. U and D rate the selection up or down by one. Delete calls DeleteGridSelection. The digits go through RatingKey, which takes Key_1 to Key_5 and also X11 scan codes 10 to 14, so the Shift forms on the main row still count. Arrows, paging keys, Home and End return false so the grid handles them itself. This keeps the keys in a switch, apart from any table, so they cannot be rebound or listed.

I'm dropping GridKeyDown and RatingKey and sending every key through one table of commands. Each command declares where it acts: view, grid or both. In the grid, the rating commands in BuildKeys test GridShown() and call RateGridSelection. That way one binding serves both places and I don't need a separate grid copy per command. This file keeps ShowGrid, RateGridSelection and DeleteGridSelection as the targets the commands call, and it loses its QKeyEvent include. Tests should check that every old key still does the same thing in each place: the modifier rule on closing the grid, the Shift-digit scan codes, and that arrows in the grid still fall through to the grid.